A preview of a long file list still holds the whole rename plan in memory before it writes the answer, even though the file records are already read one at a time. Preview should stream each plan item out as it is built, so that memory stays bounded for very large lists.

Today the streaming build_plan takes a FileSource and returns a Result<Plan>. PlanBuilder reserves `count` items up front, and its claimed-target set holds string_views into those items' targets. That only works because the items never move. So the file records are streamed, but the plan is built whole and then handed to write_plan. I change the header so that build_plan takes an ItemSink and returns Result<void>. Each item is valid only during the call, which lets the builder reuse one PlanItem. Because the item is reused, the claimed set can no longer point at item strings. I copy each claimed target into the monotonic arena instead. A shared_ptr or a vector of owned strings would also work, but the arena already exists and frees everything at once when the build ends.

The preview command now has to write items inside the JSON writer as they come, reserving from the first item and the list size. A record refused partway through still has to turn the whole answer into a rejection. A writer error, such as a path that is not valid UTF-8, has to become "JSON error: ...". A test should check both of those paths.